The aiming reticle does not draw correctly in first-person view. It is queued into the shared sprite batch, but the reticle sprite comes from its own texture atlas, and a batch can only draw from one atlas. The reticle should show up reliably every frame, over the game view, whatever else the main batch holds.

Right now draw_reticle looks up the "reticle" sprite asset and adds it to *current_sprite_batch, and it bails out if that pointer is null. The reticle sits in an atlas separate from the other sprites, and a sprite batch draws from a single atlas. So mixing it into current_sprite_batch either samples the wrong texture or fights over which atlas the batch uses. I'll give the reticle a batch of its own, a file-level static. In update(), on the same path that resets and queues current_sprite_batch, I'll reset and queue this batch too, so it is cleared and submitted every rendered frame. Queuing it after the main batch should, probably, put it on top. I need to confirm that the queue order decides draw order.

With a static batch, draw_reticle no longer needs the current_sprite_batch null check. It keeps only the missing-sprite check. I could switch current_sprite_batch's atlas mid-frame instead, but a separate batch is simpler. I still need to check that a zero-initialized Sprite_Batch is valid for reset_sprite_batch, or whether it needs explicit init. A test should check that the reticle renders with the correct texture and that the main batch's sprites stay unaffected.